The queue and project route tests each declare their own local Case struct and run the same loop over it: send a request with or without a JSON body, then check the status and that the body starts with the expected text. This duplication should go, so that each table-driven route test only lists its cases and the checking behaves the same everywhere.

Right now the QueueRoutes test declares a struct with method, target, a json body, an unsigned status and an expected text prefix. It fills an array of those, and for each entry it calls http_request when the body is null and http_json otherwise. It then asserts the status and that res.body.rfind(text, 0) is 0, which is a starts-with check where an empty text always passes. The ProjectRoutes test repeats this almost word for word. The only difference is the failure message: the project version prints method and target before the body, and the queue version prints only the body. I'll move this into a shared helper, test::expect_route_cases(port, {...}), in a new header that both files include. The case lists then pass straight in as a braced initializer list, and the tables themselves stay unchanged.

The helper has to keep the null-body dispatch, because entries like the complete and delete calls send no body, and it has to keep the prefix semantics, because some expected messages are only the start of the server text. I'll use the richer diagnostic from the project test everywhere, so a failing queue case also names its request. Cases still run in order, since later ones depend on earlier state changes, so the helper must iterate sequentially and not stop at the first failure. The existing assertions after the tables, such as the remaining queue items and the deleted project directory, still check the end state.